When someone loads an activity list whose person cannot exist, such as a weight of 0 or an age outside the allowed range, the program still builds an activity norm from it. It replaces the requirement and title without saying anything. The current norm should stay as it is, the list should still be shown, and the user should get a message that names the file, says what is wrong and says the norm is not changed.

Today ApplyActivities runs ComputeBmr and RecomputeActivityList, then always builds a TCurrentNorm through ActivityNorm and sets both the norm and the document title. LoadActivityList calls it in two places: on a normal read, and when a partly read file changes the age, weight or sex. ComputeBmr now yields 0 for an impossible person instead of keeping the previous value. Building a norm from that would give a meaningless requirement. I'll have ApplyActivities ask WhyNoActivityNorm first. Only when there is no reason against it will it set the norm and title. It always stores the list and returns the reason. The list still goes in because the user should see what was loaded.

In LoadActivityList, a small lambda turns a returned reason into a message. The message is the file's path from PathText, then the reason, then " Normen ändras inte." Both call sites should use it. The test writes a file with age 15, sex 0, weight 0 and two rows. It checks for the single exact message and an unchanged norm, and checks that row 2 is present.